Today an order on its way to the server is carried as grid rows of locale-masked text cells, such as "1.234,50" or "3,000". These are parsed back into numbers only when the SQL statements are built, so a cell that is no number turns up as a type mismatch in the middle of sending. I want an order to hold real numbers for quantity, price, subtotal, VAT and cost. The send path and the send journal should use those numbers. Journal entries that the earlier program left as grid rows must still be read correctly, so those sends can be settled and printed.

Right now the statement builders work on a QStringList row. `SqlNumber` takes a masked cell, which these tests use under `ProgramFormats`, and turns "1.234,50" into "1234.5". It throws `rt::kTypeMismatch` for "", "abc", "1,2,3" or "12 x". The order struct (`sending::OrderToSend`) has a `filas` list, and tests reach into it by column index, for example `kColPrecio` or `kColContorno1` from order_screen. So a display format is being used as the data model. Every consumer has to re-parse text, and the only check that a value is numeric happens late, in the sender.

The cause is that the grid's view of a line is also its storage. I want one typed value, `order::Line`, holding codigo, nombre, the numeric cantidad/precio/subtotal/iva/costo, a `contornos` list, termino, codVendedor, deposito, observacion and imprimir. The order itself becomes `order::Order` with `lineas`. Conversion to and from the grid happens in one place: `RowCells` renders a line as its 15 cells, and `LineFromRow` reads cells back and returns an optional, empty when a number cell isn't a number. I considered keeping the rows and validating them earlier. But that keeps every caller indexing columns and re-parsing masks. The typed line fixes that once.

With doubles, `SqlNumber` no longer has text to reject. What can still fail is a non-finite value. Infinity, negative infinity and NaN should raise `rt::kOverflow`, and the formatting must stay as it was: "1234.5", "3" for 3.000, "-4.25", "0.001", "1000000.125". Rounding also matters. A line should keep the numbers its texts show, so money rounds to two places and quantities to three. For example, 188.785 becomes 188.79 and 2.675 becomes 2.68, even though binary representation sits on the edge for both. A quantity of 0.0004 becomes 0, and `MoneyText(AsMoney(1234.567))` gives "1.234,57". Reading back a row rendered from a line should give an equal line, so Line needs equality.

The edge cases all sit on the journal side. Old entries are version 1 with `filas` of masked text. They have to be read through `LineFromRow`, and a row with a non-number cell such as "dos" must refuse the whole entry with a reason. An all-empty row should probably read as a line without code, not as a failure. New entries become version 2 with typed fields. They must refuse a quantity given as text and a line missing "contornos". `IsOrderLine` still means "has a code", and `HasOrderLines` should be false for an order whose only line is empty.

Other code that needs updating: the send fixture builds `order::Line` directly instead of rows. The send tests set `lineas[0].nombre` and `contornos` in place of column indices. The test that used to put "diez" in a price now puts NaN there, and still expects no statement to run before the throw. The shared test row helper goes away. The insert builders `InsertarLinea` and `InsertarComanda` now take a Line, and the expected SQL text stays exactly as before.

In this test file I'll pin down the following. `SqlNumber` gives the same output for doubles and raises overflow for non-finite values. `LineFromRow` reads the masked examples and rejects the four non-numbers. `RowCells` produces the exact 15 cells for a known line and round-trips it. The rounding helpers give the values above. The code-only rule for what counts as an order line holds.